The value-skipping switch in this parser puts several case labels on the same line as their return statements. That breaks the project's brace-and-layout convention and makes the fall-through groups hard to scan. Reformat it to match the house style, with no change in behaviour.

The switch reads a type byte through pos and decides how far to skip. Code 1 skips 4 bytes, codes 2 and 3 return true at once, codes 4 and 6 skip 8 bytes, code 7 walks the array elements whatever numBytes says, and everything else skips numBytes - 1. The logic is fine. The problem is layout: "case 1: return skip (4);" on one line differs from how the rest of the code sits, and the shared labels for 2/3 and 4/6 blur with the single ones. I will put every return on its own line under its label. That keeps the fall-through groups readable and matches what a formatter would produce. The case 7 comment stays with its label, aligned with the others.

No condition, value or return changes, so no other code needs touching. Any existing tests that parse each type code should still pass unchanged. That is the check I care about, and it will probably show whether the array branch and the default skip still behave the same.